Reading a point needs three fixes. A text with no digits, like "abc", looks like a polar MGRS square, so it gets an MGRS complaint. It should say plainly that the text is no point in any notation and show one example of each notation. A UTM-shaped text with short numbers and a zone past 60, like "61U 1 1", should get the UTM zone message. When a CSV's lat and lon columns are read, a hemisphere letter that contradicts its column, like "123.1W" in the latitude column, must be rejected. It must never be used to swap the two values.

Today `PointReader::read(text)` tries the notations in turn: MGRS shape, then UTM, then DMS, then decimal. "abc" has the shape of a polar MGRS square, so `readMgrs` fails and its failure goes back to the user, even though nobody meant MGRS. I plan to keep that order. When the MGRS read fails and the text holds no digit, I return a new NotAPoint failure. Any other non-blank text with no digit that reaches the decimal fallback gets the same failure. I won't broaden `looksLikeUtm`, because it must keep rejecting "49 N 123 6", which is degrees and minutes. Instead I'll add a looser `laidOutAsUtm` check and ask it only after MGRS, UTM and DMS have all declined. Then "61U 1 1" goes to `readUtm` and gets a zone error instead of a decimal parse error.

For two texts, hemisphere letters currently decide which value is the latitude. That suits two command-line arguments, but not named columns. I'll add a `namedFields` option to `PointOptions`, which defaults to off. When it is on, an axis read from a letter that disagrees with its field gives a WrongAxis failure. That check runs before the existing SameAxisTwice check. `CsvAnnotator`'s pair reader will turn it on. The message text goes into `describe`: the NotAPoint wording uses the style's decimal point and minus sign, and the WrongAxis wording names the letters of the other axis and gives an example for the field.

The tests should pin exact messages. "abc" gives NotAPoint, and "61U 1 1" gives UtmZone. In a named-fields reader, "49.25N"/"123.1W" still reads fine, while "123.1W"/"49.25N" and a lowercase "49.25e" in the latitude field are WrongAxis on the latitude. "49.25N" in the longitude field is WrongAxis on the longitude. The `named("C")` reader there should show that the default decimal point and minus sign come through in the message.